The swap dialog's data-driven test builds its cases with a triple loop and index arithmetic: three operations over every ordered pair of six options, with option 5 remapped to Comments. The expected rows come from the same kind of formula the dialog itself uses, so a reader cannot check a case by eye. A failure reports only names like "op 1, cell 3 to 4". The check on the Replace window also folds three conditions into one assertion. I want each case written out literally with a descriptive name, and each failed condition reported on its own.

Today swapDialog_data declares two QString columns, "clicks" and "expected", and then loops op over swap, move and copy. It loops i and j over the six offered options and maps index 5 to cell 6 because option 5 is Comments. It starts each expected row from the untouched "d|c|p|s|i|r|m". It then sets row[a] from {cells[b], "", cells[a]} by op and sets row[b] to cells[a], skipping a == b. That gives 90 generated rows, followed by four hand-written ones: defaults, cancelled, Command over itself, and Description over it.

The trouble is that the expectation and the behaviour under test share one formula. If the formula misreads what "move" or "copy" should leave behind, the test agrees with the bug. A reader also has to run the loop in their head to learn what any one row asserts. The row names carry raw indices, and those indices are cell positions after remapping, not option numbers. So "cell 6" in a failure does not match the "optFC5" the clicks used. The loop is exhaustive, but that is not worth much when each row is opaque.

I'll replace the loop with a short, explicit table. Each row is named for what a user does and gives the literal expected cells. The table covers each operation at least twice, with Comments as both source and destination and Description as both source and destination. Two checks are swapping Parameters with Comments and swapping Command with Start In. Move cases are Start In to Icon, Icon to Parameters, and Description to Comments. Copy cases are Comments to Description and Icon to Command. I work every expected string out by hand from the starting row. For example, moving Start In to Icon leaves Start In empty and puts "s" in the Icon cell, giving "d|c|p||s|r|m". Run ("r") is never offered, so it stays fixed in every row, which quietly checks that nothing spills into it. The four special cases stay as they are. I'll also move the note about the disabled option and the clash rule into a comment above the function, explaining that options 0 to 5 are Description to Icon, then Comments. That way the "Description over it" and "Command over itself" rows make sense without the loop beside them.

I considered keeping a smaller loop, but any generator brings back the shared-formula problem. Instead I'll use the support/DataRows helpers, already in use for similar tables in other test files, to declare the text columns and add named rows one per line. This needs the include and a using-directive. I'll fence the table with clang-format off so each case stays on one readable line.

The Replace-window assertion currently ANDs "window exists", "is visible" and "is not modal" in one QVERIFY. When it fails, nothing says which part broke, and a null window would only be caught by short-circuiting. Splitting it into three QVERIFYs makes the null check come first on its own and tells a failure apart from the other two. The following checks on window flags, title and text fields are unchanged.

The test should pin the exact seven-cell result for each named case. It should confirm that cancel changes nothing and that the bare defaults swap Description and Command. A same-cell move must clear Command while the clash rule pushes the second option to Description. Picking Description in the first column after Icon must copy Description onto Command. The swapDialog body and its QFETCH of clicks stay as they are, since the column names and types do not change.